The command interpreter's fault hooks for failing a write or a read always hit the very next matching transfer. So a test can't make, say, the second or third write of a given command fail while the earlier ones succeed. Failures later in a sequence, after some good transfers, go untested.

Right now FailWrite and FailRead each queue a TransferFault holding command, error and remaining. Matches walks the list, and the first fault whose command fits (or which is kAnyCommand) fires at once. It sets the error, decrements remaining, and erases the fault when remaining reaches zero. Nothing can delay a fault. I want an optional skip count: that many matching transfers pass untouched before the fault starts firing. I'm defaulting it to zero so existing callers keep their behaviour.

I'm putting the count on the fault record instead of making tests count transfers themselves or re-arm faults between calls. That keeps the hook declarative. In Matches, when skip is above zero I decrement it and return false before touching error or remaining. One thing still needs a look: that early return means a later fault in the list that also matches is not consulted for that transfer. A test should check that with skip 1, the first matching write succeeds, the second fails, and later ones succeed again once times is used up.